For small real FFTs whose data fits in the first-level cache, the final transform pass is always fused with the real-split step. That fused step is markedly slower than an ordinary pass. Small-size realft should get faster where the fusion does not pay, without slowing other sizes.

Today transform_and_split runs transform_through up to count / 2 and then calls k.pass_split, which fuses the last pass with the split. When the kernel runs triples in cache, that fused pass costs roughly 1.7 times a pass inside a triple. So for counts up to kPassBlock with triples_in_cache, I want transform_through to run the whole way to count. The last pass then folds into a pair or triple with the passes before it. After that, k.split sweeps alone, with twiddles at ws + 2 over count / 2.

The catch is the pass count. I compute passes_after_two from the trailing zeros of count, minus 2. When that count mod 3 is 1, grouping would need two pairs (3k + 4 passes), and I found that slower, so I keep the fused path for it. Tests should check realft output against the reference for every power of two up to kPassBlock, on both paths and on both sides of the mod-3 condition. I still need to confirm that the offset ws + 2 matches what split expects.